Spreadsheets exported to .xlsx always open on a sheet called "Sheet1", whatever grid or report they came from. The sheet should carry the name of what was exported, for example "Pracownicy" for the employees' grid. Titles often contain characters or lengths Excel will not accept, such as colons, slashes and brackets. Those titles should still produce a usable, recognisable sheet name, and the export must not fail or leave a broken workbook.

Today `write` adds its only worksheet with `workbook_add_worksheet(book, nullptr)`, so libxlsxwriter falls back to its default name. The result of that call is never checked either. To name the sheet, `write` needs the name, so I'm adding a trailing sheet-name argument after `error`. The callers that export a grid have to pass the grid's title. I still need to check each call site, because the existing test expects "Pracownicy" to arrive that way.

I can't pass titles to the library unchanged. Excel refuses the characters [ ] : * ? / \, names longer than 31 characters, names that begin or end with an apostrophe, and the reserved name "History". An invalid name would probably make libxlsxwriter return no sheet at all. So I clean the name first. Each forbidden character and any control character becomes an underscore. Then I trim the name, cut it to 31 characters, and strip apostrophes from both ends. If the name ends up empty, or equals "History" in any letter case, I use "Arkusz1". Replacing characters instead of rejecting the title keeps the name recognisable. I also check for a null sheet and close the workbook before discarding the temp file, so a failure reports cleanly.

For tests, the Python reader will also report `ws.title`. The existing workbook test will assert that the sheet is named "Pracownicy". The amounts-and-dates test will pass "Plan szkoleń: 2024/2025 [wersja robocza]" and expect "Plan szkoleń_ 2024_2025 _wersja". That one check pins down the character replacement, the 31-character cut, and that Polish letters survive the UTF-8 hand-off.